The fair-service tests fail now and then even when the server behaves correctly. Two tests check the server's error output for a warning naming the setting that caused a connection to be dropped. They read that output once, right after the attacker reports the drop, and the warning is sometimes written a moment later. The stalled-requests test and the garbage-flood test also use time windows that are too tight on a loaded machine. The goal is tests that still check the same behaviour but give timing-dependent outcomes enough room, so they fail only on real misbehaviour.

Right now, StalledRequestsHoldOnlyTheirOwnConnectionsAndAreDropped and RequestsBeyondTheMemoryBudgetAreRefusedAtTheirHeader wait until the attacker prints "all dropped". Then each reads korvent_->process->errorOutput() one time and looks for "corba.request.min_rate" or "corba.memory.in_flight". The attacker sees its connection close, but the server's log line about that close can be written later, so one read can miss it. The fixture already uses waitFor with a predicate and a timeout elsewhere. I'll add a small member, logSays(text), that polls errorOutput() for the text for up to 20s, and use it in both places. A helper reads better than repeating the same lambda twice, and the comment on it records why the wait is needed.

I don't want to add a fixed sleep before the read. It would slow every run and still leave the race open. Polling returns as soon as the text shows up, so a passing run costs nothing extra. I assume errorOutput() returns a snapshot that keeps growing while the process runs, which waitFor polling needs. That probably holds, since other checks already depend on it, but I should confirm it keeps collecting output in the background and doesn't only fill in when the process exits.

The stalled-requests test uses corba.request.grace as its window. Its comment says no request should be dropped before the checks run, and 10s is tight once 40 connections and several fresh-client probes with their own timeouts have to fit inside it, so I'm raising it to 30s. The later "all dropped" wait is window * 3 + 30s, so it grows with the window and needs no separate change. For the flood test, the comment says a freed place shows up "within moments, not at once". After 2000 garbage connections, 20s to reach a successful fresh call is too strict on a slow host, so I'm raising the outer wait to 60s and leaving each probe at 2s.

All of this only widens tolerances. The assertions themselves stay the same: the warning must name the right setting, a client over the limit is still refused within 5s, resources must come back, and the within-budget request must not be dropped. When the behaviour is correct the tests should pass every time. When it is wrong they still fail, just later.